The finite-difference Hessian along a coordinate is marked unresolved too readily. This happens when f is large or flat and a single second difference at the default step falls inside the rounding of f. Such cases are often perfectly resolvable with a longer step. The curvature estimate along each coordinate should come out usable whenever f's change can be made to stand out of rounding, and be flagged unresolved only when it truly cannot.

Today DifferenceHessian takes one step per coordinate, step(i, 0.25), and evaluates f at xi plus and minus that step. It forms the second difference (fi - f) + (fm - f) and accepts it only if its magnitude exceeds 256·DBL_EPSILON times the sum of |f|, |fi| and |fm|. Otherwise it sets unresolved and still divides the unusable change by step². When f is far from zero, or nearly flat over a step sized from the typical x, the change drowns in rounding even though the curvature is real. The verdict then loses the diagonal and cannot judge the end point.

I will retry the same central difference with a longer step. The step is multiplied by 8 after each failed attempt, for at most 6 attempts, so it can grow by up to 8^5. I stop at the first attempt that clears the rounding test. The step that worked stays in steps[i], and fi[i] holds the plus-side value from that attempt. That matters because the off-diagonal terms probably reuse both, and they must match. I keep the existing threshold instead of inventing a new one, so the test means the same as before. If all six attempts fail, unresolved is still set, and the diagonal divides the last change by the square of a step eight times the last one tried.

A test should pin down three things. First, an objective with large |f| and small curvature now gets a resolved diagonal close to the true value. Second, a genuinely flat coordinate is still flagged unresolved. Third, well-scaled problems keep the first step unchanged.